Replacing an existing split archive deletes every numbered volume name up to the older archive's last volume. A user's own file that merely has such a name is deleted too. Names beyond the new archive's own volumes should go only when they really look like the older archive's volumes.

Today removeOlderArchive takes only lastVolume, which is lastReplacedVolume: the higher of the new archive's own last volume and the older archive's last volume as its unpacker header reports it. It removes the unpacker file, then removes every existing volume name from 1 to lastVolume without condition. The names the new archive will write must be freed, so those stay unconditional. A name beyond them is only a guess, so I'll keep it only when its size does not match. I'll pass memberCount so the function knows the new archive's own last volume (memberCount - 1). I'll turn olderLastVolume into a public olderArchive that returns both the last volume and the volume size, taken as the size of the unpacker file.

I read the older archive before removing its unpacker file, because afterwards nothing is left to read. olderArchive should refuse links and second names, since those speak for another archive's files. A zero-size unpacker gives nothing. volumeSizeFits gets a flag for the last volume, which is probably allowed to be shorter. Some cases need pinning down. An own-range name is removed whatever its size. A name beyond it with the matching size is removed, and one with a different size is kept. A final volume that is shorter is still removed. When the unpacker file is a link, only the own-range names go. The call in splitFile must now pass plan.memberCount.